The web-mail window and its controls still carry opaque numbered names (Form7, Text1, Text2, Command1, Command2, Combo1), and its controller handlers are named after VB-style events. This makes the search window code and its tests hard to read. Give them descriptive names without changing behaviour.

The search-windows owner includes the web-mail window's header and keeps a guarded pointer to it, exposed through webmail(). open_webmail either activates the open window or creates one and runs it modally, and each opener unloads the other window afterwards if the owner still exists. The only problem is naming. The type is Form7 and the controls are Text1, Text2, Command1, Command2 and Combo1, none of which says what it is. The controller's Form_Load, Command1_Click and similar handlers are just as opaque.

I'm renaming the window class to WebmailDialog, in a new header, and the pointer member to webmail_. That brings it in line with the accessor, which is already called webmail(). Form8 is out of scope for now. The controls become IdBox, PasswordBox, LoginButton, WaitLoginButton and ProviderChoice, and the handlers become load, activate, quick_login, waiting_login, password_key_press and unload. The destructor, both open_* functions, the tests' findChild lookups and the header comments all have to follow. The existing tests should pass unchanged apart from the new object names. That confirms the renamed widgets are still found and that behaviour has not moved.